RunContext holds a raw FileSystem pointer that defaults to the process-wide SystemFileSystem, and every test has to pass &SystemFileSystem() into ScriptedFileSystem. The run's context should own a disk handle by value, scripted file systems should build on the real disk by default, and tests should stop touching the global.

At present a test builds ScriptedFileSystem from &SystemFileSystem(), sometimes adding a step number and an act to script. It then hands the same pointer to RunContext twice, once as the file system and once as the process state. RunContext's fs field defaults to &SystemFileSystem(), which ties every run to one global object. I am replacing that field with a Disk value. ScriptedFileSystem will expose disk(), which returns the Disk handle wrapping it. Its default constructor will sit on the real disk, and its scripted constructor will take Disk() in place of the global pointer. The process argument stays &scripted, because the script still has to hold or interrupt process steps.

This file's RunOver, the batch and coexistence tests, and the driver main all need the same two edits. A Disk built bare must behave as the system disk. ScriptedFileSystem::disk() must route through the script, so that counts such as made().at("Sync") still reflect every step. The tests that check those counts should still pass unchanged apart from the construction edits, except ALargeFileIsABatchOfItsOwn, which now expects one more Sync.